The sheet command sets up its chart on its own: it shows it, zooms it and applies the toggles. A new all-sites pack has to print each station's sheet exactly as `sheet --site K` does. Without one shared setup, the two sheets could drift apart.

Right now the sheet command's Run does the chart setup inline once the event and site are selected. If ChartOn is not 1 it calls Showchart_Click. If the asked-for scale differs from ChartScale it calls Zoom_Click. Then it calls Toggle_Click for each toggle from TogglesOf(args). The all-sites PDF run starts a fresh session for each solved station and needs that same setup, with its default scale and no toggles. Copying the three steps again would let the two paths diverge. So I am moving them into the shared session code as ShowSheetChart(session, scale, toggles), next to StartProgram. The sheet command and the all-sites loop then both call it.

After the move this file no longer uses the chart handlers, so its chart_handlers.h include can go. The order of the three steps has to stay the same, and the HasSolution check still follows the setup. A test should check that `sheet --site K` output is unchanged. It should also check that the all-sites pack's page for a station matches that station's sheet at the same scale.